Several custom panel window tests reach past the window and call its handlers directly. The ledger example test triggers `RefreshAfterErrorClick` itself, and it fires `PanelLinkClick` on a label the test makes up. Other tests drive the window through raw QTest calls and their own show and processEvents steps. None of this shows that a user can actually reach these paths. I want the tests to do what a user does: break the ledger file, refresh, pick the error node and refresh again, and click a real link on the information page. That way the wiring and the widgets the user sees are covered, not only the slots behind them.

Today the ledger part of the example-root test calls `window.RefreshAfterErrorClick(0)` while the panel is healthy. It then checks that no messages came up, that `ovpLastRefreshHadError` is false, and that the tree still reads Ledger, Database, Posting. That proves the reload expands the shared parts of the spec. It does not prove a user can ever get there, because this refresh only makes sense after an error. The link check is weaker still. It builds a free-standing `QLabel`, sets its tag to 200 with `SetControlTag`, and calls `PanelLinkClick` directly. So it tests the tag arithmetic and the shell call, but not whether the information page makes such labels, tags them correctly, or sends their clicks anywhere.

The fix is to make the tests reach these states through the window. For the refresh, I first put the panel in the error state honestly. I read the ledger file under `Finance/config/ledger.xml` and overwrite it with an unclosed `<LedgerSettings>`. I click Refresh and assert that the tree text starts with "Error - Panel Disabled" and that `ovpLastRefreshHadError` is set. Then I write the saved text back, select the error node, clear the collected messages, and click Refresh again. The existing checks still apply afterwards: no messages, no error, the same three-node tree, and three settings in the first config item. I write the file in binary mode so the restored bytes match exactly and line endings don't shift. I use `rfind(…, 0)` so the check only asks that the tree start with the error caption, leaving room for child error lines.

The link check becomes its own fixture test and no longer borrows the example root. It opens a small spec with one node and a Links block holding two links, Manual and Support, then selects the node. It searches the real widgets under `Get_paPropertyValues()->widget()` for the label reading "Support". It asserts that the label's tag is 201, since the panel-index-times-100-plus-line scheme needs checking on real output, and clicks it with `input::Click`. Exactly one shell call should follow, with verb "open" and the support URL. With two links, the test also catches an off-by-one in the line part of the tag, which a single link would hide.

I could have kept calling the slots and only added assertions. But the point is the connection between what is drawn and what runs, so the user-input helpers are the right tool. That also applies to the other tests in this file. The `QTest::mouseClick` and `keyClicks` calls, and the `processEvents` that follow them, become `input::Click` and `input::Type`. Those helpers already process events, and `Type` sends keys to the focused window the way a real keyboard does.

The explicit `Window->show()` plus `processEvents()` at the start of two tests goes away. That is only right if the fixture's `Open` now shows the window and makes it active. The setting-page fixture now does this with `ShowActive`, and I need to confirm the custom panel fixture does the same before dropping the calls. Otherwise clicks would land on a hidden window. I also need `<fstream>` for the file writes, and I should check that `ReadFile` is available to this file.

The tests must pin down four things. A broken referenced file yields the "Error - Panel Disabled" tree. Refreshing from that node after the repair restores the full tree with no messages. The information page tags its second link 201. Clicking that label opens its URL through the shell exactly once.